Reading the router's port mappings only works one way today: asking for entries one index at a time. Routers that offer the version-2 WAN IP connection service can hand the list over in ranges, and some do this far better than the index walk. The listing should use that when the service is available and fall back to the old walk when it isn't. It should be readable a step at a time, say when it was cut short, keep each entry's lease, and record what kind of failure ended it. Prints should go to a configurable console, not always stdout.

Today `get_port_mappings` clears the lists and loops over indexes, sending `GetGenericPortMappingEntry` for each. It gives up at `kIndexCap` and ends on a non-200 answer, in both cases setting the "Totally N mapping entries." text with status 8 while still returning true. It returns false only when the URL does not parse or the exchange itself fails. `parse_mapping_info` both decodes the entry and stops the list when an entry repeats the previous one, and each entry is printed with `printf` straight to stdout. The only way to read the list is this all-in-one loop, and the only protocol is the index walk, even when the selected service is `SERVICE_WANIP2`, which offers `GetListOfPortMappings`.

I want the loop turned into a cursor that one call advances one step at a time, so a caller can read the list gradually, and `get_port_mappings` just drives it until it is done. The cursor records its mode (fresh, pages or walk), the index or start port, whether it is on UDP yet, the count, and the previous record for the duplicate check. I keep the duplicate check on the cursor and do not read it from `mappings.back()`, because the paged and walked paths now share `keep`. Returning `!cursor.lost` keeps the old meaning: false only when the URL does not parse or an exchange fails. Normal ends other than a repeated entry, including the cap, still go through a single `finish` that writes the "Totally" text with status 8 and now also a failure kind: none for a normal end, or the verdict from the answer.

For version 2, I ask for TCP from port 1 to 65535 in pages of 1000, then UDP. Some routers name the service but refuse or mangle this action. So if the very first page fails, I switch to the index walk instead of failing, and only later page failures end the listing. A refusal carrying UPnPError 730 (PortMappingNotFound) just means an empty range, so it counts as an empty page. A full page means there may be more, and the next request starts one past the last external port. I move on only if that port parses, is at least the current start, and is below 65535. Otherwise a router that repeats or reorders entries could loop forever. `port_number` treats a non-numeric or over-large port as 0 and guards against overflow while it accumulates digits. The cap applies per entry across both protocols and sets `mappings_cut`.

In the walk, I classify each answer with `verdict_of`. A refused index is the normal end, and an unreachable one keeps its kind. A body that will not decode, or a copy of the previous entry, stops the list. `read_entry` now also reads `NewLeaseDuration` through the optional accessor, because routers may leave it out and that must not break the walk. `parse_mapping_info` stays as a thin wrapper over `read_entry` for any other callers.

Every print goes through `say`, so a null `console` silences it. `fail` now takes a kind everywhere, and `<cctype>` replaces `<cstdio>` here. I still need to check the header declarations for the cursor type and the new members, and any other callers of `parse_mapping_info`.

Tests should pin down several cases: a full 1000-entry page continuing from last+1; a 730 on TCP moving on to UDP; a first-page fault falling back to the walk with the same results; a fault on a later page ending with the verdict kind; a stuck last port not looping; the cap setting `mappings_cut`; a refused index giving "Totally N" and true; a missing lease giving empty text; and a null console printing nothing.